The ADIF export loses or misreads several things a log holds. The end time, remarks and QSL date only ever go to application fields, even when the header plainly has them in their usual place. A whole-number frequency such as 10120 is taken as MHz and lands on 3cm rather than 30m. QSL flags are read case-sensitively, Y is not accepted, and an unknown flag is written as N. The DXCC entity ignores the callsign. I want these fields written as real ADIF fields wherever their meaning is clear, and kept otherwise.

Today `frequency` reads the text as MHz and falls back to kHz only when MHz fits no band. A whole number like 10120 does fit a band as MHz, the 3cm one, so it never reaches kHz. It also ignores the band the log names, so a reading that contradicts BAND wins even when the other reading would match it. I will pass the named band in. A number with no point or comma is tried as kHz first, and anything else as MHz first. The test is to fit the named band when there is one, and any band when there is not. When neither reading fits, MHz stays the default, so the later check in `read_contact` that keeps a disagreeing frequency as an application field still works. Tests should cover 10120 giving 30m, 1296 giving 23cm, 14.074 giving 20m, and a whole number checked against a named band.

`qsl` compares exact strings, so "b" or "Y" ends up as N, and so does any stray byte. That records "no" for what is really "unknown". I will upper-case the first byte. B, D, S and Y mean yes; N or blank means no. Any other byte leaves the ADIF field empty and keeps the raw flag in the application field, and S is kept there as well. The function now returns whether the answer was yes, because the QSL date needs to know that.

TIME_END, REMARKS and QSL_DATE are `Take::unread`, so `unread_fields` always turns them into application fields. The LogField table now gives them ADIF targets. That means the overlap test in `unread_fields` has to change from "has an ADIF name" to "is actually read". Otherwise these fields would hide themselves. Headers name fields inconsistently, so I match only a header field whose offset and width equal the layout's exactly, and I carry a pointer to that LogField in UnreadField. In `append_adif_record`, `by_place` tries to write the value as ADIF and falls back to the application field when it cannot. REMARKS always goes to COMMENT.

TIME_END is a local time like the start. I store the local start minutes in Contact, measure the end relative to it modulo a day, and add that to the UTC start. An end earlier than the start therefore rolls to the next day, and QSO_DATE_OFF is filled only when the end in UTC passes midnight. An end that does not parse as a time stays an application field. QSL_DATE is written only when exactly one of the sent and received flags is yes; with both or neither it is ambiguous. It may be written YYYYMMDD or with a single repeated separator of -, / or . between the parts. `calendar_date` now has to be shared, since the tally code calls it, so I drop the local copy and FIRST_YEAR here. Where it now lives still needs a check.

The entity comes from `choose_entity` using the callsign and date. It is kept in `notes.entity`, so `notes = {}` becomes a reset of only `app_field` and `respelled`. Whether that choice state really needs to survive between records is worth confirming. When the callsign decided the entity, the COUNTRY text also goes to an application field so nothing is lost. The header moves to dxcc/.

Finally, `append_field` runs once per field on every record. It currently makes a series of small appends, each of which checks capacity. I will resize once and copy each piece into place. Tests should pin down that the output is byte-identical, including an empty value.